Plugin scripts that declare their own encoding are misread. A file with a coding declaration such as latin-1 is taken as UTF-8 and then decoded a second time when compiled, so its non-ASCII text comes out wrong or fails to compile. Scripts should load exactly as Python itself would read the file, byte-order mark and coding declaration included. Two nearby conversions are also off: a PACKET string that starts with U+FEFF loses that character, and a report number just above the largest float becomes infinity where IEEE rounding gives the largest float.

Right now ReadScriptFile opens the file, enforces the size cap, drops a UTF-8 byte-order mark and hands the bytes to QString::fromLocal8Bit, which the program treats as UTF-8. Nothing looks at a coding declaration. The text then goes to the engine's Compile, which calls Py_CompileStringExFlags with no flags. If the source carries a cookie, Python applies it to text that is already decoded. A latin-1 script is therefore damaged twice: once when its bytes are read as UTF-8, and again when the cookie is honoured on the UTF-8 result.

The cleanest fix is to let Python decide the encoding, since plugin authors expect Python's own rules. The engine gets a way to decode source bytes through a bridge helper that uses tokenize.detect_encoding and then bytes.decode. Its result is UTF-8 text, and failures surface as "SyntaxError: ..." or "UnicodeDecodeError: ...". ReadScriptFile takes the engine and uses that helper, and it moves out of this file into a shared place so other code can read scripts the same way. Compile must then pass PyCF_IGNORE_COOKIE so the cookie is not followed a second time. I prefer this to sniffing the declaration in C++. Re-implementing PEP 263 matching, the BOM-versus-cookie conflict rule and codec lookup would drift from Python's behaviour.

A codec named in a declaration can be one that some earlier script registered, so decoding can run plugin code. It has to sit under TPyTimeLimit. In ReadPluginInfo I move the existing limit so it starts before the file is read rather than after. The comment then covers decoding, the meta script and reading PluginInfo together. AddPlugin reads the file outside any limit today, so I wrap that read in a lambda holding its own limit. The lambda keeps `script` const and ends the limit before the rest of AddPlugin runs. Errors still go through the same LogMessage and FScanProblems paths as before.

DatasChanged has a related slip. It turns the PACKET text into a QString and back with toLocal8Bit, and that round trip drops a leading U+FEFF. ToText already yields UTF-8, which is the program's 8-bit text, so I copy those bytes into the vector directly. FloatOf has its own problem: every finite double above FLT_MAX becomes infinity. IEEE round-to-nearest-even gives FLT_MAX up to half a unit beyond it, and only from 0x1.ffffffp+127 on does it give infinity. That exact halfway value ties to the even neighbour, 2^128, so it counts as overflow. I still avoid the out-of-range static_cast, because that conversion is undefined.

Edge cases to keep in mind: a BOM together with a non-UTF-8 cookie, which Python rejects; an unknown encoding name; bytes the declared encoding cannot decode; and a codec that returns lone surrogates. Those surrogates must fail, because PyUnicode_AsUTF8AndSize is strict. An engine that is not initialised reports that instead of decoding. The size cap should carry over unchanged into the moved ReadScriptFile, and that still needs a look once it has moved.

Tests should load a latin-1-declared plugin and check that its non-ASCII strings arrive intact. They should cover a UTF-8 file with a BOM, and a BOM with a conflicting cookie giving a readable SyntaxError in the scan problems. A decoding codec that loops should be cut off by the limit. On the numeric side, FloatOf should give FLT_MAX just below the overflow threshold, infinity at it and above, and the same with negative signs. Finally, a PACKET string starting with U+FEFF should keep its three leading bytes.